The weighing register has a status notice meant to say that weighings were changed at other stations and that the operator should search again (F5). Nothing ever raises it, so when another station saves a weighing of the listed company, this station's list silently goes stale. The notice should appear, with the count, whenever another station changes a weighing of the company on screen. The list itself must not reload on its own while the operator works in it. Searching again clears the notice. This station's own saves, and changes to other companies, raise nothing.

Today `TF_Balanca` has `lblAviso` and `mostraAviso(int)`, which shows the label only for a count above zero and builds its text with `tr` right there. The only caller is the end of `B_LocalizaClick`, with `mostraAviso(0)`, so the label is only ever hidden. The cause is simple: nothing watches what other sessions do to `valmo_pec.pesagem`. The register therefore has no way of knowing its rows are out of date.

I'll put the watching into its own object, `registro::AvisoOutrasEstacoes`. It listens on a connection of its own, opened in `FormShow` from `DataModule_Library->Database1->session()` and closed in `FormClose`. It emits `alteracoes(int)`, which feeds `mostraAviso`. The obvious alternative is to re-run the search whenever a change arrives. I don't want that, because it would reshuffle the grid and move the cursor under the operator's hands. A count and a prompt to press F5 is enough. The listener gets its own connection so the main session, which `MainTable` uses, is never tied up by it. If that connection can't be made, there is simply no notice, and the register still works as before. The message text moves into a static `textoAviso` so the window and the test agree on one wording.

`B_LocalizaClick` becomes the point where the count starts from zero. It sets the listener's company to `empresaSelecionada()` and calls `zera()`, which replaces the old `mostraAviso(0)`. This matters because the operator can switch company and search again, and only changes after that search count as news. Changes made by this window's own session must be ignored, and so must changes to other companies. The window exposes the listener through `avisoOutrasEstacoes()` so a test can wait for its state.

The test opens the window, picks category 1, and waits until the listener reports `Ativo`. From a second operator connection it inserts weighing 300 for company 1. It then expects the label within the timeout, with the text `textoAviso(1)`, and the list numbers unchanged. After F5 the label is hidden and 300 is first in the list. Next come an update by the other station to a weighing of another company (107) and an update by this session to 300. Neither should count, but a test can't wait for "nothing". So a third, marker update by the other station to weighing 101 follows. Once the notice reappears, the count must be exactly 1, which proves the two earlier changes were ignored. Finally the test deletes 300.